Storage size checks always use the fixed compile-time cap. Fuzzing runs need a lower cap so that each input stays within its memory and time budget. Normal builds must keep the current limit as the default.

Today storageAllowed checks that width and height are positive and within kMaxDimension, and that the byte count is within kMaxStorageBytes, a fixed constant. A fuzzer can feed dimensions that pass these checks and still ask for allocations big enough to blow its per-input memory or time limits. It then reports false failures or slows to a crawl. I want the cap to be adjustable at run time, with kMaxStorageBytes kept as the default. So I'm adding a getter, maxStorageBytes, and a setter, setMaxStorageBytes, and having storageAllowed compare against the getter. A build-time flag would be simpler, but it would need a separate build and couldn't be tuned per harness.

The setter should probably only be allowed to lower the cap, or at least reject values that aren't positive. Whether it clamps to kMaxStorageBytes still needs deciding. Every other caller that reads kMaxStorageBytes directly needs a look so they all honour the cap in force. Tests should check that the default matches the constant, that lowering the cap makes storageAllowed reject a size it used to accept, and that resetting restores the default.